Quoting the template's table and column names for SQL is done in several places, each in its own way. The import code hand-writes the quotes in one statement. The directory-copy code has a private helper for the same job. Anything new that has to quote a template name must copy one of them. I want a single shared way to quote a template name, used by every place that builds SQL from those names, so the rule lives and is documented in one spot. I also want a few vague helper names made clearer.

Right now the copy code keeps a private `Entre_comillas` in its anonymous namespace. It uses it in `Id_mas_alto` and in `Copia_la_tabla`'s column list and INSERT…SELECT. The import code builds `DELETE FROM main."…"` by pasting the quotes into the string. The template module already owns the table list (`Lee_las_tablas`, `Tablas_de_la_plantilla`) and `Mismo_nombre`, so it is the natural home for one quoting function. I'll add `Identificador_sql` there. It wraps the name in double quotes and does nothing more. The header comment moves with it: the template's names are its own words, with no quote in them, so escaping embedded quotes isn't needed. I won't add escaping, because these names only ever come from the template. Then I'll delete `Entre_comillas` and point both callers at the shared function.

While I'm in the template file, I'll rename `Texto_de` to `Texto_de_la_columna` and update its uses in `Lee_las_tablas`. Otherwise it reads like the project's `Texto` translation helper. In the import file, `Copia_sus_filas` is easy to confuse with `Copia_las_filas`, which it calls. It becomes `Llena_con_las_filas_del_archivo`, and its caller in `Construye` follows. `En_la_frase` can go if nothing else still calls it; I'll check. The two "foreign table" messages move into named constants next to the other message strings, and the loop uses `continue` for template tables.

The generated SQL shouldn't change at all: same quotes, same text. A test should import a valid archive and check the rows arrive and the template's rows are cleared. It should also check that an archive with an extra table, plain or virtual, still gets the same refusal text.